When a camera's feature list is emptied while its state is changing, CamBase::GetFeature can fail with "Could not get feature" even though it had just confirmed the name was present. It should check for the feature and fetch it in one step, so a present feature is always returned.

Today GetFeature asks the connection's list whether Features() contains the key. If not, it switches to camData->SettledFeatureList. It then fetches the feature with (*list)[key]. That is two separate lookups on a list the comment says can be emptied during disconnect, removal or update mode. If that happens between the count and operator[], operator[] probably raises "Could not get feature" instead of taking the settled-list fallback. It also searches the map twice on every call. I want one lookup that either returns the entry or says it is missing, so I can keep the pointer it returns. FeatureListInternal gets a Find that returns null on a miss without tracing or raising. operator[] is rebuilt on top of it, so its hit trace and its error on a miss stay the same.

In GetFeature, a hit uses the pointer directly. A miss still goes to SettledFeatureList and uses operator[] there, which keeps the existing error when the settled list also lacks the name. The list shared_ptr is passed to handedOut.Feature together with the reference, so the entry should stay valid while the list is held. Tests should cover three cases: a present name returns the right feature, a missing name still raises the same message through the settled list, and a name that is only in the settled list resolves.